The RDM engine mishandles several things a real fixture can do. A SET answered ACK_TIMER counts as done at once, so a value the fixture later refuses is still stored as if it had been accepted. A reply for a different sub-device is not rejected. Answers that arrive too late seem to upset later exchanges rather than only the one that timed out. An empty label or an empty parameter list, which E1.20 allows, is treated as a failure. The engine should follow the standard in each of these cases, and the end-to-end tests should cover them against the simulated responder.

Today a SET answered ACK_TIMER is taken as an ACK with no data. The end-to-end fault table expects a single exchange for it, and the transaction unit test is named AckTimerOnASetIsTakenAsDone. That is wrong by E1.20: ACK_TIMER only says the fixture will finish the work later, and the result can still be a NACK. For a set the table's final check that responder->State().startAddress is 300 still holds. Now I also want to know why the engine trusts the value. The engine has to wait the time the fixture names and then ask for the outcome. It asks for a QUEUED_MESSAGE first. If the fixture does not keep a queue, it reads the value back and accepts only the value it sent. So the "ack timer on a set" row changes to expect two transactions {0, 1} and the same 300 figure as the get row.

I also want a dedicated test for the deferred SET with four cases. The responder either keeps PidQueuedMessage among its optional parameters or has it removed, and the address sent is either in range (200) or out of range (600). In the queued cases the requests are the SET and then QUEUED_MESSAGE. A NACK surfaces as the usual "Failed Setting Dmx Start Address: Nack Error 6 (data out of range)!" line, and the fixture object keeps 17. Without a queue the read-back adds a third GET of PidDmxStartAddress. On a refused value the error says the command was answered ACK_TIMER and not confirmed afterwards. In every case the stored address on both sides has to match what the fixture confirmed, and the list of PIDs asked has to match exactly, so no extra or missing exchange slips through.

A reply that names a different sub-device is probably accepted now, because only the destination, checksum and similar fields lead to a mismatch. I add an OtherSubDevice fault row. It expects ErrorMismatch and an error that names the sub-device it got (0x1), the one it expected (0x0), and the command and PID. The engine then needs a sub-device comparison next to its other reply checks.

Late answers are the subtle part. The line delays the first RDMProtocol::kMaxAttempts answers by a huge time. The first GET then fails after all its attempts. I let scaled time pass under platform::ScopedTimeScale so that all the late replies come due during the next exchanges. Those replies carry transaction 0x0, while the engine waits for 0x1. They must be dropped with a warning, once each, so exactly kMaxAttempts warnings appear. The following GETs of start address and lamp hours must succeed and store 17 and 7890, with no error lines. This pins down that the transaction number is matched rather than taking whatever comes next. It also probably depends on retries reusing one transaction number, since all the dropped replies report 0x0. The test needs the Clock header for the sleep.

For empty answers, E1.20 allows an empty label and an empty supported-parameters list. Right now an empty ACK is a failure (the parameter unit test was named EmptyAckIsAFailureWithoutMessage). The end-to-end check clears the responder's label and then its optional parameter list. Both GETs must return true and report no errors. The label becomes an empty string. The supported parameters the fixture already recorded (PidLampHours) must stay, because an empty answer adds nothing and should not erase what was learned.

Beyond this file, the transaction layer, the NACK reporting (unknown PID on an optional parameter becomes a normal note, and reasons get names) and the simulated responder's fault kinds and request log all have to change together with these tests.